Every test run leaves a "pelmo-prefs-<pid>" folder behind in the system temp directory. Since the pid differs on each run, these folders pile up without limit. The preferences folder used by the test suite should be deleted when the test process exits.

Right now SettingsWorld::prefs() builds a function-local static path under temp_directory_path() named with the process id. It clears any stale folder with remove_all and then passes the path to MyPrefs::instance().init() once. Nothing ever deletes the folder at the end, so each run leaves one behind. A plain path static has no hook at process exit. The simplest way to keep the "created once, on first use" behaviour and still get cleanup is a small local struct. Its constructor does the up-front remove_all, and its destructor removes the folder again when static destruction runs at normal exit.

The destructor has to use the error_code overload of remove_all, so a failure during shutdown cannot throw out of a destructor. A crash or a kill signal still skips the cleanup, and I accept that. Order matters too. The MyPrefs singleton may still have files open or flush on its own destruction. Folder is constructed before instance() is first called from here, so it is probably destroyed after it, but the instance() code still needs a look. A test should check that the folder is gone once the process exits.